Under Wine, writing the history file fails completely. The first header write into a new history file never succeeds, so every line after it fails too, and the window keeps no history at all. Creating the file must still refuse to replace a file that another process has just made, and it must never leave a half-written file under the real name. It also has to work under Wine as well as on native Windows. The session tests should run under Wine too, instead of failing at their first history write.

Today `HistoryDisk::create` writes the bytes into a `QTemporaryFile` next to the target. It then calls `MoveFileExW` with no flags to move that file onto the real name, and it counts "already exists" errors as success, because another process got there first. Under Wine that rename step fails, so the header never lands and everything after it fails as well. I plan to create the target in place instead, using `CreateFileW` with `CREATE_NEW`. The create-or-refuse behaviour stays the same: if the call fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, that still means success. The temporary file only existed so a reader would never see a file without its header. Every caller already holds the lock file, though, so no other writer can step in between creation and the header write. I will say so in a comment.

Edge cases: a short or failed `WriteFile` must not leave a partial file behind. So I close the handle, delete the file, and return false. I open with shared read, write and delete access so the delete and any other openers are not blocked. On the test side, Wine also cannot make the lock file in the temporary folder. The fixture should therefore put history.csv in the test binary's own folder and remove any earlier copy first. The tests should pin down that the first header write works there.